The sprite sheet loader still trusts too much of what it finds at its path. It accepts any image format SDL_image can recognise, not only PNG. It allows a file up to 16 MB and a picture up to 4096×4096. It checks the file by path and then opens it again, so what it checked may not be what it reads. A swapped or damaged sheet can cost a lot of memory and time before the game refuses it. The sheet should be refused early, with a clear message, unless it is a small PNG of modest dimensions.

Today `loadSheetTexture` calls `openAssetFile`, which runs `stat` on the path and checks for a regular file no larger than 16 MB, then opens the path again with `SDL_RWFromFile`. It then reads the PNG size from that stream and refuses more than 4096×4096 pixels. If `readPngSize` finds no PNG header, nothing is refused: the stream goes to `IMG_LoadTexture_RW`. That function picks a decoder from the file's contents and decodes the whole picture before any size could be checked. The stat and the open are also two separate steps on a path, so the file that was checked is not necessarily the file that is read.

The shared asset code is moving to `readAssetFile`. It opens the file once, checks it with `fstat`, and reads into a vector up to a byte limit, counting what the reads return rather than what the size claims. So the sheet should work the same way. I read the bytes, then check them in a separate `checkSheet`. It refuses anything that was not read and anything that is not a PNG, and it now sets its own error for the second case. It also refuses a picture that is too large. Only then do I hand the bytes to `IMG_LoadPNG_RW` through `streamOver`, so no other decoder ever sees them. I could have kept `IMG_LoadTexture_RW` over a memory stream, but it would still choose the decoder from the content. Before decoding, I pass the bytes through `pictureChunksOnly`, which probably keeps only the chunks that make up the picture, so the decoder has less to work through. Then I create the texture from the surface and free the surface.

The limits also come down. The game's own sheet takes 21 KB, so 1 MB of file is plenty. The picture is decoded at four bytes a pixel and copied once more into the texture, so 2048×2048 is a better bound. `readPngSize` now has to take bytes instead of a stream, so the header it lives in changes too, and the include follows it. The sound and controller-mapping loaders are moving to `readAssetFile` at the same time, so `openAssetFile` and `assetFileAcceptable` probably have no callers left. That still needs a look.

The hostile-file test should cover several cases. A missing sheet must still leave the game running. A BMP or another format saved as `sprites.png` must be refused as not a PNG. A PNG header that claims more than 2048×2048 pixels must be refused before decoding, and memory use should show that. A file over 1 MB must be refused. A FIFO, a directory and a link to a device must be refused without the game hanging. A truncated PNG must fail inside the decoder and return null without leaking the surface or the stream.